A cell whose text is longer than the text pool can hold is not rejected today; its length does not fit the pool's reference, so the value is probably stored wrongly without any notice. Such text should be refused with a message that names the cell, like "cell B12", so users can find it.

The text_ref handed back by pool.add carries the length in its low bits, which is why the ref overload tests emptiness with `ref & text_pool::max_length`. The string_view overload of add_text checks only for empty text and passes anything else to the pool, so an overlong string probably gets a length that wraps or is cut. I want to refuse it before storing, not truncate it, because truncating quietly changes the workbook's data. The refusal goes through text_pool::refuse_long, which probably throws, and is given a spreadsheet-style name. For that I need a helper in this file, declared in the header, that turns zero-based row and column into letters and a number. It works in bijective base 26 and adds one to the row as a uint64_t so the largest row does not wrap. The ref overload should ask text_pool::length instead of masking bits itself.

Checking only at add_text is too late for the XML readers, which append text fragments as they come. The shared-string and inline-value handlers should check the running size before each append and refuse early, naming the shared string by its index or the cell by its place. Tests should cover text of exactly max_length being kept and one more character being refused with "cell B12" for row 11, column 1. They should also cover the Z to AA column boundary and empty text still holding no value.